The playback test that records the sound server's output only looks at the left channel of the stereo capture. If the tone, or the tail after a stop, sounds on the right channel, the test either misses it or fails for the wrong reason. It should check every captured sample on both channels, with the same half-second allowance after the stop.

Today the test treats the capture as 16-bit stereo frames of 4 bytes. It copies only the first 2 bytes of each frame into heard, so only the left channel is checked. It then requires the last loud sample (absolute value over 1000) to come before the frame at the recorded "at" offset divided by 4, plus 44100/2 frames. A tone that lingers only on the right channel would slip past both the loudness check and the stop check. I would rather the test look at everything the sink actually played.

I'll read the whole capture as interleaved samples with a single memcpy, using bytes.size() / 2 samples. Integer division drops an odd trailing byte. Since the indices now count samples rather than frames, the bound becomes "at" / 2 plus 44100 samples. That is still half a second at 44100 Hz stereo, assuming "at" is a byte offset, which is how the old /4 reads. So the tolerance stays the same; only what gets inspected widens. The assertions that the tone was heard and that the output shows "tone 1000 Hz | stopped" stay as they are.